Loading game scripts is slower than it should be. Both steps handle the data one byte at a time: reading each file from disk, and the text-mode pass that turns CR LF into LF and stops at a 0x1A byte. This adds up on large script archives and slows startup. I want script files read and converted much faster. The resulting script image must stay byte-for-byte identical, including how lone CRs, a CR at the very end, and an early 0x1A are handled.

Right now `readWholeFile` builds its string from an `istreambuf_iterator`, which pulls the stream one character at a time and grows the buffer as it goes. `appendTextMode` then walks every byte with a `push_back`. It stops at 0x1A and skips a `\r` only when the next byte is `\n`. Nothing here is wrong, but both loops are per-byte, and the files can be large.

For the read, I'll open at the end, take the size from `tellg`, size the string once, seek back, and do a single `read`. I then shrink the string to `gcount()` so a short read can't leave garbage behind. If `tellg` fails or reports zero, the function returns an empty string while `ok` stays true, just as an empty file does today. For the conversion, I'll use `memchr` to find the first 0x1A and set the end there. Then I jump from CR to CR with `memchr` and copy each run in one bulk `insert` into `image`. A CR that isn't followed by LF is copied. A CR that is followed by LF is left out. The LF check must keep comparing against `bytes.size()`, as the current condition does. That bound is safe because a CR just before the 0x1A sees 0x1A as its next byte, not `\n`, so it is kept either way.

The tests should compare the output against the current per-byte behaviour. Cases to cover: an empty input, plain CR LF, a lone CR, CR CR LF (first CR kept, second dropped), a trailing CR, a 0x1A in the middle with CR LF after it, and data with no CR at all. A small file-read test should also confirm that the exact bytes come back, including an empty file. The script label scan elsewhere probably has the same per-byte pattern and is worth a look.